Own camera and screen frames reach only the local preview callbacks, so nothing can feed them into a published stream. Remote members' video also has no path into a preview sink under its own identifier. Both are needed before a room can publish and show remote media.

Right now VideoDelivery is built with a fixed identifier and source type, and deliver(raw) converts the raw frame into a VideoFrame stamped with m_identifier before handing it to the callbacks. Two things are missing. First, nothing downstream of the callbacks sees the frame, so the publishing pipeline has no input. Second, a remote sink that shares this class cannot label frames with the sending member's identifier. I give VideoDelivery an optional FrameTap in its constructor. It defaults to null, so existing constructions are unaffected.

The tap runs after the pre-treatment and preview path, so the stream carries the same picture the preview shows. It runs on the capture thread and must return quickly. I move the body into an overload that takes the identifier explicitly. The remote sink calls that overload from a player thread, and the tap is not invoked there, so remote frames are never re-published.

Camera and screen devices need to forward a tap, and Context wires it to the pipeline. A test should check that the tap sees post-processing pixels, that remote frames carry the member identifier, and that they never reach the tap.